Text arrives tagged with a character set by name, such as "ISO-8859-1", "windows-1251", "KOI8-R" or "Shift_JIS", as in mail headers and web content. Today it can be turned into UTF-8 only by numeric code page or from CP437. It needs decoding by charset name, and unknown or bad names must fail cleanly.

The header offers Cp437ToUtf8 and CodePageToUtf8, which takes an int page and returns false when the system has no converter. Mail and web content name their charset as a string, so a caller would have to map names to page numbers itself. That table would never be complete. iconv already understands these names, ignoring case, so I will declare CharsetToUtf8 beside CodePageToUtf8 with the same bool-and-out-parameter shape. Its body opens a descriptor from the name and runs it through the existing ConvertThroughIconv.

The name comes from untrusted input. Before calling iconv_open I reject an empty name, one over 40 characters, and anything outside letters, digits and the characters '-', '_', '.' and ':'. Other characters could reach the converter's file lookup. Unlike the per-page converter in CodePageToUtf8, this descriptor is opened per call and closed on every path. Tests should cover "utf-8" and "ISO-8859-1" succeeding, invalid bytes returning false, and names containing '/' or an unknown charset returning false.